The Voorbeeld preview claims a pattern is on air whenever a pattern window is in front, even when the patterns sit on the operator's own screen or the output screen is unplugged. It should show what the transmitter really shows, and say why nothing is on air. The transmitter should also show the pattern the operator picked last, even when the window manager stacks the other window on top.

Today the preview asks Form1::patternOnAir for the window in front and paints it. Being in front does not mean being on air, though. When ScreenSide is not "right", the patterns are on this screen. When the chosen output screen is not connected, nothing reaches the transmitter. I'll add a const onAir() to Form1 that returns the front pattern only when both conditions hold, and otherwise returns no pattern plus a translated reason. It uses transmitterScreen, which placePatterns will also rely on. The preview's callback changes to return that OnAir type, so the header pulls in Preview.h. The patternOnAir comment needs rewording to say "in front", not "on air".

Both patterns share one place on the output screen. A window manager may keep a full-monitor window in its own layer where a raise cannot reach it. Raising alone is therefore not enough. Rather than fighting the stacking, I'll add a private showOnAirEverywhere that tells every loaded pattern window to draw the front pattern's frames. It gets called from Command1_Click and Command2_Click and whenever a pattern's visibility changes. Loaded windows may be missing, so it has to skip null ones. A test should pin down each reason string, and that both windows show the last-chosen pattern.